The archive reader's fuzz target keeps its whole sandbox to itself: the temporary drive C:, the archive file, the destination folder, the check that nothing escaped, the cleanup and the message checks. Any other fuzz target that wants to extract into the same kind of sandbox would have to copy all of it, and the copies would drift. I want the sandbox made reusable by other fuzz targets, with this target keeping exactly its current checks. Separately, a compressed block or segment whose stream ends short of its stated length must be reported as damage, not accepted as zero-padded data.

Today the reader fuzzer does everything itself. LLVMFuzzerInitialize makes a temporary folder with mkdtemp, creates box/dest inside it, registers RemoveRoot with atexit, and maps drive C: onto the folder through ZORBEX_DRIVES and platform::ReloadDriveMap. Each input is written to in.vyk. Run calls engine::ExtractArchive with a QuietReporter, checks that the message starts with "INFORMATION" on result 0 or with "ERROR(n)" otherwise, and catches zorbex::Exception, failing only if no message was left. Then CheckSandboxAndClean requires the root to hold exactly in.vyk and box, and box to hold exactly dest, before emptying the destination. Fail prints, removes the root and aborts so libFuzzer keeps the input.

None of that is specific to the reader, and most of it lives in an anonymous namespace. I am moving it into fuzz/sandbox.h under a fuzzbox namespace. Its parts are Create, WriteArchive, Run (which returns an Outcome carrying the result), CheckNoEscape, EmptyDestination and kDestinationDrivePath. I also move the explanation of the sandbox layout into that header, because the layout now belongs to it. This file keeps only the build-variant comment and a one-line statement of the invariant: nothing outside the destination, which is then emptied. Its includes shrink to <cstddef>, <cstdint>, the engine headers and the sandbox.

I could expose a single run-check-clean call that mirrors the old Run. I am splitting it instead, because a later target will probably want to look at what landed in the destination before it is wiped, or check for escape without emptying anything. So the file gets a small RunChecked that calls Run, then CheckNoEscape, then EmptyDestination, and returns outcome.result. That keeps the old order: the escape check still runs before the destination is emptied. The -1 result for a raised system error has to carry over into Outcome, because the extract variant only retries with an empty password when the first call returns 0.

The behaviour of both builds must not change. With ZORBEX_FUZZ_EXTRACT unset it runs erTestStructures against engine::kPlaceholderDestination. With it set it extracts to C:\box\dest with "password1" and, on success, again with "". The message check, the empty-message failure on a raised error, the read-only handling before removal and the atexit cleanup all need to live inside the sandbox code. I still need to check that nothing was dropped on the way. A zero-length input must still produce an empty file, not a failed write.

Alongside this, the reader compares the wrong length after inflating. Both in LoadStructure and in the segment path it checks the output buffer's size against the stated length. The buffer probably already has that size with zero padding whatever the stream produced, so a short stream passes that test. If the CRC was computed over the padded bytes, it passes the checksum too. Both sites should compare `produced` instead, returning codes.inflate for structures and 51 for segments. Each gets a comment that a short stream is damage, not zeros.

The test for that goes into the damaged-data table. It raises a segment's stated length and sizeBefore by 3 and sets its CRC to match the file's bytes followed by three zero bytes. The expected outcome is result 51 with "ERROR(51): Unable to extract data." For the fuzzer itself, the checks are that both variants still build, that an escaping write still aborts with the saved input, and that the destination is empty between inputs.